The menu classes are built directly on Qt. TMainMenu and TMenuItem derive from QObject, captions are QString, mnemonics are QChar, and callers reach into QMenuBar and QAction to see what a menu contains. That ties every window and test to one toolkit. Other parts of the layer are moving off Qt: timers, rich edit and forms now take the layer's own String and TComponent. The menu should do the same. Its public face should expose the caption, mnemonic, mnemonic position, parent and child items in the layer's own terms. Mnemonic rules and keyboard behaviour should stay as users know them today.

Today TMainMenu is a QObject that owns a QPointer<QMenuBar>, and TMenuItem is a QObject that holds a QAction, an optional QMenu drop-down and a QChar mnemonic. Its init takes the QWidget that represents its level and works out the mnemonic from what already sits there. Anything that wants to inspect a menu has to go through Bar() or Action() and then read Qt objects. That is the only way to find an item's caption or children, so tests and any other back end are forced through Qt. The rest of the layer is already being moved onto TComponent and String, for TTimer, TRichEdit and TForm, and the menu is one of the remaining places where Qt types leak into headers.

My plan is to make both classes derive from TComponent and keep the menu's structure as plain data in the object itself. Each item holds its caption_, mnemonic_, a mnemonicIndex_, a parent_ pointer, the owning menu_ and a vector of child items. The menu keeps its own vector of bar items. Whatever the platform needs lives behind an opaque TMenuHandle held in a unique_ptr. That mirrors the TApplicationHandle pattern and the TSystemTimer pointer in TTimer, and a friend TBackend is the only code that looks inside.

I considered keeping Bar() and Action() and adding accessors beside them. That would leave Qt in the header and give two sources of truth, so I drop both.

The mnemonic logic moves out of the menu and into a shared helper, since the header comment now points to Mnemonics.h. init then takes the level as a vector of sibling items rather than a widget. Qt no longer decides what "the items so far" are; the layer's own list does. The rule itself is unchanged. It picks the first caption character that, upper-cased, is 0-9 or A-Z and not yet taken at that level, and a '&' is shown literally. Mnemonic becomes a char16_t that is 0 when nothing is left. I also expose MnemonicIndex, -1 when there is no mnemonic, because a back end drawing the underline needs to know where it falls and should not recompute it. The TMainMenu constructor now takes a TForm* owner instead of any QObject, since a bar only makes sense on a window. The form header comment and the TForm1 example are updated in step. Captions in the examples lose the `_s` suffix because String is built from a plain u"" literal.

The header comment gains a sentence on keyboard entry: F10, or Alt pressed and released alone, puts the keyboard in the menu bar, and Escape leaves it. Under Qt this probably came from the toolkit. Once the back end is swappable it has to be stated as a requirement, and the back end has to honour it.

Other things need a look. The menu's source file must append each item to its parent's or its menu's vector and then call the back end. Destruction has to remove items from their parent's list so that Items() never holds a dangling pointer. TForm::SetMenu has to hand the handle to the back end. Any code that used Action()->menu() or Bar() must switch to Items().

Tests should pin down several things. A repeated letter falls through to the next free one, and the index matches. A caption with no eligible character gives 0 and -1. Levels are independent, so two drop-downs can both use 'O'. Items() on the menu and on an item keep insertion order, and Parent() is null for bar items. OnClick still runs through the error guard for both bar commands and drop-down items. A '&' in a caption stays in Caption() unchanged.